The radio transfer holds a reference to the whole document image model, although it only needs the product type and a few settings. The model must outlive the transfer, and the upload writes straight into the document's image. The transfer should work from its own copy of those settings and should never read or write the document's model.

Right now HTarnCommunication keeps a `const HImageModel&`. CheckProduct reads `m_model.ProductType`, and MergeForDownload passes `m_model.Settings()`. OnUploadEvent also copies the work image into `*request.m_pDocumentImage` before it reports the product type through UploadedProduct. That ties the flow to the process-wide model's lifetime. It also means the CLI has to build a whole HImageModel just to run an upload. I'll move HModelSettings into its own header and keep it in the transfer by value, as `m_settings`. A copy, not a reference, means nothing has to outlive the object. The dialog, RunRadioTransfer and the CLI upload all switch to passing settings. The upload passes a default HModelSettings, so its ProductType is kProductType62A.

The upload no longer writes the document. Instead the observer gets Uploaded(image, productType). The dialog applies both on its own thread with a blocking invoke. The reference to the image that the lambda captures stays valid because the call blocks until it returns. The CLI observer does nothing, and the command writes the work image itself. Tests should check that a download merge uses the copied settings, that the product check compares against the copied type, and that the document image is left untouched until Uploaded is called.